Kelmot cannot be started with a measurement file as its argument. Double-clicking a .kmd data file, or running "kelmot lauf.kmd", just fails with "unbekanntes Argument". A single data file named on the command line should open at start and show as an s-t table. Two files, or a file given together with --analyse, should still be rejected with exit code 2.

Today parseStartOptions turns down every positional argument. Any leftover word, such as "datei", fails as an unknown argument. That is why a file manager's double click on a .kmd file goes nowhere. I'll register one optional positional argument "[DATEI.kmd]" with QCommandLineParser so --help lists it, and store it in a new openFile field of StartOptions. More than one positional argument, or one combined with --analyse, still fails with "unbekanntes Argument" naming the last entry. --analyse runs without a window, so there is nothing to show the file in. main then passes the absolute path to Form1->openDataFile after showMaximized. A relative name from the shell has to resolve against the current directory before the window code sees it.

The test should check that "--simulate lauf.kmd" parses and gives openFile equal to "lauf.kmd". Two files, and "--analyse x.wav a.kmd", must end with code 2 and the "kelmot: " prefix. The old "datei" case becomes valid, so it comes out of the bad list.